The pty master emulator sets a one-second inter-byte reset, so an incomplete frame lingers far longer than a real master module would keep it. The emulator should drop a partial frame after a realistic silence, as a master does, so tests see true timing behaviour.

Right now the constructor of TPtyMasterEmulator sets emulator_.InterByteResetUs to 1'000'000. Its comment justifies this: on real time, a busy machine can stall the writer for tens of milliseconds inside a request, and such a request should still count. The cost is that a truncated frame survives a full second of silence, which no real master allows. So tests against this emulator can't catch a tool that stalls mid-frame or relies on a stale partial frame. I'll switch to the emulator's FrameGapUs and set it from a public static constexpr, DefaultFrameGapUs, of 100'000 µs. Being public lets tests compute timings from the value instead of copying the number.

A constant well above the tens-of-milliseconds stalls named in the old comment still tolerates that jitter. It also keeps the drop-on-silence semantics a real master has. I'll update the header comment to describe the dropping. Whether FrameGapUs really replaces InterByteResetUs in MasterEmulator, and whether other hosts still set the old field, needs a check. A test should pin two cases. First, a frame whose bytes pause for less than DefaultFrameGapUs is still answered. Second, after a longer silence the partial bytes are discarded and the next frame parses cleanly.